The talker protocol code and its tests depend on a process-wide block of link settings and on a Windows-style handle. Every test has to reset that shared state, copy the device path into it and remember to restore the verbose flag, so a setting left by one test can leak into the next. Diagnostic tracing is switched on by that same global flag. I want the protocol functions to receive the link they work on, including its port, EEPROM range and CONFIG value. Then tests can build independent links, and the byte traces and results stay exactly as they are today.

Today the protocol tests call ResetLinkSettings, copy the fake target's path into g_LinkSettings.szDevice and open it with OpenComPort(0, 9600). They check the returned HANDLE against INVALID_HANDLE_VALUE and close it with CloseHandle. GetPrompt, WriteTargetByte, BulkErase and WriteSRecord all take that handle. BulkErase gets its CONFIG byte from g_LinkSettings.bConfigValue. InEepromRange takes only an address and reads the range from the global. The "Write:42 " and "Read:3E " trace lines appear when a test sets g_LinkSettings.fVerbose. So the behaviour under test is steered by state that no argument reveals, and the mismatch counter is a DWORD even though nothing here needs a Windows type.

The root problem is that link configuration lives in one global. The command-line side is already moving the same way: parsing now fills a Settings record the caller passes in, built from MakeDefaultSettings, and g_Settings is gone. The protocol layer should follow. I'll give the test fixture a TalkerLink that SetUp starts with the target's path. OpenComPort fills the link's port and returns 1 on success, and CloseComPort tears it down. The functions that only move bytes (GetPrompt and WriteTargetByte) take a Port pointer. The ones that need configuration (BulkErase, WriteSRecord and InEepromRange) take the const link. That is the narrowest signature each one needs. Passing the whole link everywhere would be simpler, but it would hide which calls actually depend on the range or the CONFIG value.

For tracing, I'd rather not keep a verbose check inside every read and write. The fixture's StartTracing will set the link's fTrace and open a trace port that wraps the device. It then points both the link's port and the test's pPort at that wrapper, so every byte goes through it. StartTracing is called after StartTalker, as fVerbose was set after it before. That means the ">" of StartTalker's prompt stays out of the captured output. The expected BulkErase text must not change: the "BulkErase" header, then five Write lines and one Read line. The header is probably printed when fTrace is set, and I need to check that it still is.

The edge cases that the existing tests cover must still hold. BulkErase's frame address is $F800 even when the range starts at $B600, so the frame must not follow the link's range. A record straddling a bound must still split at each bound, now read from the link that each loop iteration changes. A stuck byte at $F802 is reported with its address, index, written and read-back values, and counted in a uint32_t. WriteTargetByte still succeeds when the read-back differs. InEepromRange must still include both ends: $F800 and $FFFF inside, $F7FF outside. With a one-byte range at $B600, only $B600 counts.

The standalone InEepromRange test has no fixture, so it builds its own link with StartTalkerLink(&link, 1, "") and relies on the defaults giving $F800-$FFFF. I'll make that link static, probably because of its size or its embedded device state. The helper code around the scripted talker needs the same changes: new includes for com_port.h and trace_port.h, and the old link_settings.h and serial_port.h removed. SetUp, TearDown and StartTalker must be updated, and StartTracing added.

The tests should check that each call produces the same frames and the same captured stderr as before. They should also check that editing one link's fields affects only the calls given that link. Tracing must appear only after StartTracing and never for the initial prompt.